The benchmark that compares the "minimal" and "window" modes does all runs of one mode and then all runs of the other. If the machine is busy for a stretch, that load lands mostly on one mode and skews the medians and the printed ratio. The two modes should be measured under the same conditions, so that the comparison reflects the modes rather than when each one happened to run.

Right now the outer loop is over the two modes and the inner loop over `runs`. Each mode gathers its own local `ms` and `kb` vectors, takes their medians into `figures`, and prints a summary line. All the "minimal" runs therefore finish before any "window" run starts. Any slow period on the machine, such as another process, thermal throttling or cache warm-up, falls on one block and biases the ratio printed at the end. Taking medians helps against single outliers but not against a sustained slow stretch that covers one mode's whole block.

I want to swap the loops so each iteration runs minimal and then window, with a per-mode array of vectors `ms[2]` and `kb[2]` holding the results. After all runs, a second loop over the modes computes the medians and prints the same lines as before, and the good-run count comes from `ms[m].size()`. Failed `RunOnce` calls are still simply skipped, so the two modes may end up with different good-run counts. That is fine because each line reports its own. The ratio logic stays the same. A fixed alternation still puts minimal first in every pair. I accept that small ordering effect rather than randomising the order.